Today the data window can only open and save section files. Nothing lets a user hand in or file the results. There is no calculation note to export, no way to get the element data out as CSV for a spreadsheet, no printing, and no way to copy the results panel. The window needs these added: an export of the note as PDF or HTML, an export of the data as CSV, printing, and Ctrl+C. Ctrl+C should copy the results, except when a field has selected text, which it should copy instead. Failures to write a file must be reported to the user.

The window's GUI test already has the tools I need. `menus_data` lists each action with its menu, its text and its shortcut, and `menus` checks that every one is present. Other tests feed file choices through `m_choix` instead of a real dialog, and read the messages shown to the user through `m_p.messages`. The new File and Edit entries each get a row here. "E&xporter la note de calcul…" and "Exporter les &données (CSV)…" have no shortcut. "&Imprimer…" takes Ctrl+P. "&Copier" goes in the Edit menu with Ctrl+C. These strings must match the menu table exactly, accelerators and ellipsis included.

For exporting, I want a single data-driven test, `exporter`. Each row gives an action, what the user types, the file that should appear, and the bytes that file must start with. A typed "note" with no suffix should get its suffix from the chosen filter and become a PDF starting with "%PDF-". A typed "note.html" keeps its name and starts with "<!DOCTYPE html>". The data export typed as "donnees" becomes "donnees.csv". It should start with a UTF-8 BOM and then "numéro;forme;". The BOM and the semicolons are what a French spreadsheet expects, and checking the raw bytes pins both down. After each export, no message may be pending.

Printing is the awkward case, because a test cannot drive a real printer or its dialog. I plan a hook in the platform printing layer, `plateforme::definirSortieImpression`, which sends printed output to a PDF path. The test sets it to "imprime.pdf" before triggering the action and clears it right afterwards. That keeps later tests from printing into a stale file. The "printed" row then checks the same "%PDF-" prefix. The typed value is empty for that row because printing asks for no file.

The failure path belongs in the same test. I create a folder named "dossier.pdf" in the temporary directory and choose that path for the note export. Exactly one message must come back. It must begin with "Le fichier dossier.pdf ne peut pas être enregistré : ", and I check only that prefix because the reason after the colon comes from the system. This case also exercises the shared write-error path rather than only the success path. The command-line test probably needs a matching folder for its CSV export, so that side deserves a look too.

Copying has two behaviours that must not collide. With focus in the ZG field and nothing selected, Ctrl+C has to copy the results panel's seven lines, each ending with a newline. Splitting the clipboard text on '\n' should therefore give 8 parts. The first must be "A = 2400 mm²" and the seventh "igy = 24,8327740429189 mm", which fixes the order, the units and the French decimal comma. After `selectAll` on the field, the same shortcut must copy only the field's text. On the window side this means the shortcut gives way to a line edit only when it has a selection. That is why I send the key through `raccourci` and do not trigger the action directly.

Beyond this test, the window needs the four actions connected to their handlers, and the menu table needs the new entries with separators. The report builders must supply the note, the CSV and the result lines. This file itself only gains includes for the printing header, QClipboard and QDir.